A measurement reply of the right length is taken as a measurement, even when its words cannot be one. For example, all 65535 may be other traffic on a shared line. Such replies should be refused, and the log should say why. Otherwise garbage lands in the CSV as data.

Today the reply is checked only for length. CopyDatatoVars then copies databuf words 3 to 6 into dataX, dataY, dataINT and dataCOL with no check. On a device server port shared by another client, a reply of the right length can be foreign bytes. I want a plain test on the words themselves. X, Y and INT must each lie between 0 and kFullScale. X + Y cannot exceed kFullScale, since both are shares of the same R + G + B. I check the words at fixed positions (3, 4 and 5) through a small anonymous enum, so the indices are named rather than written as bare numbers.

The sum check is done on promoted ints, so it cannot wrap. I also need a text for the log that gives the three values and the rule. That text goes in a separate function, so the poller can count out-of-range replies and log them. The header declares both functions and needs <string>. A test should pin down these cases: a reply with all words at 65535 is rejected, X + Y equal to kFullScale is accepted, kFullScale + 1 is rejected, and the message text holds the numbers.